On a large run, the goods code and name lookup still costs a lot. Each goods is looked up once by key, and that goes through the goods cache, which reads every column of every goods first. The lookup should read only code and name, for all goods at once, the first time one is asked for. A goods id that is not there should give nulls.

Today GoodsTexts keeps a map from goodsid to a pair of code and name, filled one goods at a time when Of is first called for that id. That already stops the rows of a large run from paying a keyed lookup hundreds of thousands of times. But the first lookup still goes through the goods cache, which probably loads every column of every goods. So we pay for a full table read we never use. I want Of to fill the map with a single query on the first call, asking only for id, code and name. A plain bool, read, records that this has happened. I prefer this to keeping the per-id path and tuning the cache, because the caller only ever needs these two fields.

The edge case is an id that the query did not return. Of hands out a reference, so it needs a stable pair of nulls to return, probably a static or an entry added to the map. The doc comment now says so. The implementation of Of has to change to match. A test should check three things: the query runs only once across many calls, code and name are right, and an unknown id gives nulls.